The debugger's paused state sends the render-state and texture-list records as empty zero words. It does not read image data for a surface or texture either. Attached debuggers need the live render state, draw colour, alpha, forced depth, texture-table size, application surface, surface ids, and images of surfaces and textures. Without these, the debugger cannot inspect rendering.

The debug link sits below the drawing and views code. That is why Debug_WriteRenderState and Debug_WriteTextureList write u32 0 now: they cannot reach the draw colour, the alpha, the application surface or the surface table. DebugPickInput already deals with the same split. It is a struct of function pointers declared next to the link, and the upper layer fills it in. I'll follow that pattern with a DebugDrawServices struct. Its members are draw_colour, draw_alpha (0..255), application_surface, surface_texture (returning -1 for none) and a for_each_surface visitor that walks ids in the table's hash order. Views_InstallServices fills it from Draw_GetColour, Surface_GetTexture, Surface_ForEach and small wrappers over g_DrawState.alpha and g_ApplicationSurface.

When the services are unset, the records have to read as none, so the serialiser checks each pointer. This keeps the command tests meaningful without a display. There the render record gives 38 words: 35 states, colour, alpha and forced depth. The texture count stays 0 because there is no texture table. Read 18 without a display should give s32 -1 for each image, and the announced count is cut down to the requests the packet actually carries. A whole-runner test should create a surface, set the colour and alpha, and check both records and the images.